The end-to-end search test for the connectivity atlas runs its gene-expression case on the literal term "enriched". It only checks that rows come back with the right project code, condition and atlas-378 image series. It never shows that a search by gene symbol returns that gene, so a search that ignored its term could still pass. The gene case should search for a real symbol the server knows and confirm the first row carries it. Separately, several single-statement assertions under bare `if` bodies in this file should be braced so compilers do not warn about an ambiguous else.

Today `ConnectivityAtlasFindsGenesAndProjections` builds two kinds of search. One is a gene-expression search with an empty code and the term "enriched". The other is a projection search on project "0378" using the ontology root's database id. For each kind it checks that rows have the expected data type, project code and condition, and that gene rows come from atlas 378. Nothing ties the returned rows to the term asked for. The gene case therefore pins down very little about the search itself.

The term has to come from somewhere the server actually knows, and I do not want to hard-code a symbol that could drift from the fixture data. So before building the kinds, I run one `PagedGeneList` search against the same atlas for "enriched". I wait on it with a `ListRecorder` through `Finish` and take the symbol of gene 0. That symbol becomes the gene kind's term. After the loop over the rows, for the gene-expression kind only, I check that the first row's `GetSymbol()` equals it. The projection kind keeps searching by the root id and gets no symbol check, because its rows are not named by the term. The preliminary search is guarded with `ASSERT_TRUE` on finishing and `ASSERT_NE` on gene 0, so an empty answer fails clearly rather than dereferencing null. I only claim the first row matches, not every row. A symbol search may reasonably return related genes after the exact one, and the ordering guarantee beyond row 0 probably is not something to pin down here.

The gtest `EXPECT_*` macros expand to an if/else internally. Placing one as the sole body of an unbraced `if` invites a dangling-else warning from some compilers. In `EveryKindOfAtlasSendsItsRequest`, in the image-series check inside the connectivity test, and in the two conditional checks of `ServerFaultsEndTheSearchAsTheyShould`, I wrap those bodies in braces. That is purely structural and leaves what they assert unchanged.

The test should end up pinning down three things. A gene search by symbol on the connectivity atlas still yields gene-expression rows from atlas 378. Its first row is the gene named. The projection search still behaves as before. The grid and id checks further down the loop run on whichever row 0 each kind returns, as they did before.